The rule for building a keyword-search text from several columns, where a missing value counts as empty, is written out separately in the picker query, the report columns, and the customer and location data layers. Every keyword search should share one definition so the rule cannot drift.

Today the picker query has a local helper, joinedFields, that wraps each keyword column of a source in COALESCE(col,'') and joins the pieces with ||. That way a partner without a contact, or a top-level item without a parent, still matches. ReportColumns has its own JoinedText that does exactly the same thing. The customer and location layers spell the same expression out by hand in their kKeywordField strings. That is four copies of one rule. A fix made to one copy, for example in how a missing value is treated, would silently miss the others.

I'm moving JoinedText next to CheckSqlExpression and GetConditionSql in the SQL helper, documenting it in that header, and deleting both joinedFields and the ReportColumns copy. The picker then calls JoinedText on source->keywordFields. The report forms drop the ReportColumns:: prefix and include sqlHelper.h. The customer and location strings are built from column lists. I'm not adding a new shape. The output text stays identical (COALESCE(a,'')||COALESCE(b,'')), so existing like-conditions behave the same. A test should pin that exact string for a few columns, and check that a row with a Null column is still found by a keyword in its other columns.